When the trading front drops and comes back more than once in quick succession, the terminal does not cope well. A second return can send a second login after the first has already taken, and the counter refuses it as repeated. The drop warning always promises an automatic login, even when no password is kept and the user will have to log in by hand. Another return while the login dialog is open can also stack a second dialog. I want one login per recovery, a warning that tells the truth, and a regression test that covers these cases.

Today `ConnectionWatch::Hear` does one of two things. When the front drops, it shows the down state and always raises the "will log in again by itself" box. Any other news goes straight to `LogInAgain`. The trouble comes when the front drops and returns twice before the UI hears of the first return. The first login again takes, and the second return then sends a second login on a session that is already logged in. The counter refuses that as repeated. If the core reads the refusal as a bad password, the kept password is lost for no reason. `LogInAgain` also opens the login dialog synchronously when no password is kept. A drop and return inside that modal loop would re-enter it, and its warning box would still promise an automatic login that cannot happen.

The fix lives in the watcher and the core. The core's `LogInAgain` reports `AlreadyLoggedIn` and sends nothing for a session that stands. The watcher skips a login again when `Order_IsLogin()` is already 1, and it tracks `loginDialogOpen_` so that a return during the dialog only shows the logged-out state. The drop box picks the "please log in at the login window" text unless a password is kept and no dialog is open. A core-level test checks that a repeated refusal keeps the password. This file needs the end-to-end terminal test.

The test harness can't drive that yet. `SessionUser::DialogShown` always types the account and password into a `COrderLoginDlg`. I need two new things from it. The user must be able to cancel a dialog. The user must also be able to do something, such as dropping and restoring the front, while the dialog is open and before answering it. I'll add a one-shot `std::function<int()>` that `DialogShown` takes with `std::exchange`, so it fires for exactly one dialog. If the function returns `IDCANCEL`, the hook clicks the dialog's cancel button and types nothing. Otherwise the user types as at any other dialog. I prefer this to a pair of flags: the callback can pump messages and assert inside the modal loop, and that is exactly where the nested outage has to happen.

I'll put all the scenarios in one session, because a session for each would double the suite's time. The first scenario is two quick drop-and-restore cycles. It should show two drop boxes, both with the automatic-login text, send exactly one `ReqUserLogin`, and open no login dialog. The second scenario starts with a drop, then a password change elsewhere with `ChangePasswordElsewhere`, then a cancelled dialog. The title should show the logged-out suffix. The third scenario drops the front again, and this time the box must use the ask text. At the next dialog, the callback drops the front, waits for the disconnected title, restores it, and waits for the title to leave that state. The user then answers with the new password.

There are a few edge cases. The callback runs inside the modal loop, so `PumpUntil` there has to drive the watcher's news while the dialog is up. The nested drop inside the dialog should raise its own box. Since `loginDialogOpen_` is set, that box should also use the ask text. I'll clear texts and calls at the right points so the counts mean what they should, and call `WaitUntilDrained` before counting logins.

The assertions should pin down these things. After the quick outages there is one login and two automatic-login boxes. At the end the box texts are the automatic-login text followed by the ask text twice. There are two more login dialogs than at the start, so the nested return opened no second one. Two logins are sent after the clear: the refused kept password and the user's answer. The title should be back to plain, login is 1, and `Order_GetUserID()` is "relogin-2". I also need `<functional>` for the hook.